The line-splitting logic is duplicated. The cfg file reader's `next` and `kova_readline` each carry a copy of the same loop, which drops carriage returns, stops after a newline, and truncates to the buffer size. The two copies can drift apart. Both should share one implementation and behave exactly as they do today.

Right now the chunked reader's `next` and `kova_readline` use the same loop. It stores characters while `stored < size - 1`, skips '\r', stops after storing '\n', terminates at `stored` and also at `size - 1`, and returns nullptr when nothing was stored. The only difference is where each character comes from. One pulls from `chunk_` and refills through `fill()`. The other calls `read(fd, &c, 1)`. I want a single helper, `cut_line`, that takes the buffer, the size and a callable that yields one character or reports the end. Both callers then reduce to a lambda. A virtual source class or a template on the reader type would also work, but a lambda keeps the call sites small and adds no indirection in the hot loop.

The helper has to keep every edge. A lone '\r' yields nothing, so the function returns nullptr. A full buffer stops before the newline. The `size - 1` terminator write stays. `kova_readline` keeps its own guard for a null buffer or `size < 1` before it calls the helper. The cfg reader's `next` probably relies on its callers passing a sane size, which needs a look. Tests should cover CRLF stripping, truncation at `size - 1`, and the nullptr return at end of input or when only '\r' remains.